The crop bag's joypad filter carries its own copies of facts about the game: the address of the item value table that decides whether a crop can be shipped, and the layout of the object slots (slot count, slot size, which byte is the in-use flag, the item id and the state, and the carry and drop state numbers). The game-side headers already describe this data, and other enhancement modules are moving to them. Keeping private copies risks the bag quietly disagreeing with the rest of the code. The bag should read the shared definitions, and put-in and shipping should behave exactly as they do now.

Today the bag does two things with raw numbers. When shipping, bag_ship_step reads the value byte of the last item in the bag at BAG_ITEM_VALUES + 2 * item and refuses to take it out when that byte is 0. When putting a crop in, bag_put_in walks BAG_OBJECT_SLOTS slots of BAG_OBJECT_SLOT_SIZE bytes from w_object_slots. It looks for a slot whose byte 0 has BAG_OBJECT_IN_USE set, whose byte 3 is the held item and whose byte 2 is BAG_OBJECT_ABOVE_HEAD. It then writes BAG_OBJECT_DROP into byte 2 so the game empties the player's hands. None of these numbers is tied to the game's own description of the data.

The aim is to use the shared names: the item table from the farm item header and the slot layout from the sprite header. I mean to address the slot fields through offsetof on the held-item structure rather than restating 2 and 3 with new names. That way the offsets follow the structure if it is ever corrected. Reading raw WRAM with wram_rd8 and wram_wr8 at slot plus field offset stays the same, so nothing about how the bytes are accessed changes. offsetof needs <cstddef>.

The value lookup needs care. The old constant points at the value byte itself, which suggests a table of two-byte entries per item whose second byte is the value. Against the item header's table base, the read becomes base + 2 * item + 1. It matches the old address only if that base sits one byte below the old constant. That is probably the case, but I have to check it in the header instead of assuming, because an off-by-one would make every crop unsellable or sellable by the wrong byte.

The same check applies to the slot layout. The structure's flags, state and item fields must land at bytes 0, 2 and 3. The in-use bit must be 0x01, and the carry and drop states must be 2 and 8. The shared slot count and size must be 10 and 16. If the structure has padding or a different field order, offsetof silently gives another byte. The dropped comment about the drop state emptying the hands is still worth keeping next to the write. Other enhancement code is being moved to shared names the same way, for example the icon lists, the ground metatiles and the sprite animation tables. So the header names I rely on should be the ones those modules use.

A test should pin down equivalence rather than new behaviour. Static asserts on the held-item offsets and the state constants would catch layout drift at compile time. A check that the computed value address for a few item ids equals the old 0x819FDF + 2 * item would catch the off-by-one. Beyond that, putting a carried crop into the bag should still switch that slot to the drop state and record the item. Shipping a zero-value item should still leave the ship state idle.